The headless build starts the task thread with no remote-control server, so nothing listens on the configured port and remote clients cannot drive jobs. The headless entry point should run the server alongside the task thread, report its start-up problems, and stop it cleanly on shutdown.

Today main builds Ctaskthread with a null job-result sink, starts it, starts the publish scheduler, waits for a signal, stops and joins the task thread, and exits. No server exists, so job ends have nowhere to go. The server needs the task thread as its job poster, while the task thread needs the server as its result sink. That is a construction cycle. I break it by building the task thread first, then the server with a reference to it, then wiring the server in through ReportJobsTo before tasks.Start. Wiring it after Start could lose a job's result.

Server start-up failures, such as the wake pipe failing to open, are printed from Message() but are not fatal, so the task thread and scheduler still run. On shutdown the server stops after the task thread is joined. That way a job cancelled by the stop can still post its result, and the server's final TakeResults answers that requester. A test should check that a result arriving right before Stop still reaches its client.